The test that checks our picture decoding against Pillow carries its own private helpers. They run Python and Pillow over a set of files and read back the pixels, convert our decoded picture into red, green, blue and alpha, check whether Pillow is installed, and list the files in a folder by extension. Other media tests need the same comparison against Pillow, and copying these helpers into each one invites drift. The comparison machinery should live in one shared place that every media test can use, and this test should use it while behaving exactly as it does now.

This test file defines PillowPicture (width, height and an RGBA byte vector) and PillowPictures. PillowPictures builds one python3 command line that opens each path, converts it to RGBA and writes a "width height" header line followed by the raw bytes, or "0 0" when Pillow refuses the file. The C++ side reads each header with fscanf, expects a newline and then freads the pixel bytes. The file also has PillowPresent, which probes for `import PIL`, and OurRgba. OurRgba swaps our true-colour pixels from blue-green-red-alpha order into RGBA and expands indexed pictures through the palette, giving them alpha 255. Before OurRgba comes a Files helper that walks a directory, keeps entries with a matching extension and sorts them.

None of this is specific to this test. It is generic comparison plumbing, and I want other media tests to compare against Pillow without copying the popen parsing or the channel swizzling. Copies of that code would drift. A fix to the pipe reading, for example, would land in one copy and not the others. So I am moving it into a shared test header, media/pillow.h, under a media_test namespace, and including that header here.

I could keep the moved helpers in this file under their old names. I prefer `using` declarations for OurRgba, PillowPicture, PillowPictures and PillowPresent, so the test body stays untouched and still calls the unqualified names. Files is different. The shared header offers FilesWith, which takes a set of extensions, probably because other tests want to match several. I am keeping a thin local Files that wraps one extension, `{extension}`, and forwards to media_test::FilesWith, so call sites here do not change.

The edge cases are the ones the old code handled, and the shared versions need to keep them. A file Pillow rejects must still give an empty picture. A short read from the pipe must stop parsing rather than misalign the following pictures. If popen fails, every picture stays empty. A missing or unreadable folder should give an empty list instead of throwing, as the old error_code iteration did. The order should stay sorted so results are deterministic. I still need to check that FilesWith sorts and tolerates errors the same way. The removed code used std::sort, popen, fscanf and std::system, so the includes for those may now belong in the header. I will check which includes this file still needs for ReadFile and the test itself. The build files also need the new header and, if there is one, its source file added to the test target.

No new behaviour is intended. The existing DecodeAsPillowDoes test is the check: it should pass the same way as before, and skip the same way when Pillow is absent. If the shared helpers get their own tests, the useful ones are that OurRgba swaps channel order for true colour and sets alpha 255 for indexed pictures, and that FilesWith with a single extension returns the same sorted list the old Files did.